The season browser prints captions even when a value is missing. Seasons loaded from the list service lack some fields, such as the related-anime flag, the continuing-OVA count, episode length and the info/last-modified header. The tiles and legends then show bare text like "Has Related Anime: ", "Cont. OVA []" or " to ". The wanted outcome: any caption whose value is not given is left out entirely, and a legend with no count is hidden. Values that are present must still read exactly as they do today.

Today SeasonTileRules always glues a caption onto its value. dateText is AirDate + " to " + AirEndDate, epsText is "Eps: " + Episodes, relatedText is "Has Related Anime: " + HasRelated, and durationText is "Episodes Length: " + Duration. When the data comes from the list service, several of these fields are empty strings, so the tile shows a caption with nothing after it. The same pattern appears in the info label text built in seasonDone and in the panel legends built in showSeason.

I want one small rule: a caption plus its value, optionally followed by a closing string, or an empty string when the value is empty. I'll declare it next to SeasonSchemeOf so the browser code can reuse it for the "TV [n]" style legends and the info line, instead of adding an isEmpty check at every call site. The date is different. It has two values, so I only build it when either AirDate or AirEndDate is non-empty. A date given as "?" still reads "? to ?" or "Apr 2, 2024 to ?". The MalID == 0 branch keeps its fixed red message, because that message is not a caption. The info label needs its own joiner so the space between "Season Info Complete" and "(Last modified …)" only appears when both parts exist. The legends should also be hidden when their count is empty.

Tests should cover three cases: a fully given entry that keeps today's texts, a bare entry that yields empty strings everywhere, and an API-built entry that keeps "? to ?" and "Eps: ?" but drops the related and duration lines. The info text needs a test for each combination of present and missing parts. The window tests should check that the continuing-OVA panel is hidden and that the related labels are empty.